The map benchmarks do not measure what it costs to change a chip flag on a large map and then run the first passability check. The passage table is rebuilt whole at that point, and nothing tracks that cost, so regressions in it would go unseen. Add a benchmark for it.

The existing benchmarks cover passability among events and snapshot copies. None of them covers the first CanPassTile call after gMap.SetChipFlag. The comment I plan to write says that call triggers a full rebuild of the passage table on the 500 x 500 map, and that a tile rewrite costs the same, so one flag-change case stands in for both. If that rebuild gets slower, no benchmark would show it. I'll build the map with BuildMovingMap(0, 0), because no events are needed. Each iteration toggles chip 40's flag between 0 and 1, so every iteration really changes the flag. If the flag were set to a constant, the table might probably stay cached and we'd time a plain lookup. Then it calls CanPassTile(10, 10, 2, 0, 1, false) under DoNotOptimize.

Once the loop ends, RebuildMap() resets the shared gMap so that later benchmarks don't see a modified chip flag. Whether RebuildMap fully restores the flags still needs checking. A whole-table rebuild costs far more than a single lookup, so I'll report in milliseconds.